The password dialogs have two problems. Screen readers don't announce their edits by the labels above them. Both dialogs also show the application's own icon even when the application never set one, so users see a generic program icon. They should get a proper password icon from the desktop theme.

In TPasswordForm::SetupForm the user and password edits sit under FUserLabel and FPasswordLabel, but nothing links a label to its edit. An accessibility client therefore has no name for either field. I'll point each label's focus control at its edit, so the label names the control. That also fits how InputQuery and the folder browser tie their prompts to their controls. In TKELPasswordDlg::Execute the image is set straight from Application->Icon(). When the application kept the generic default, that is a meaningless picture.

I'll use LoadApplicationIcon with "dialog-password" rather than always loading the theme icon. Applications that set their own icon keep it, and only the generic one is replaced. The DB password dialog needs the same icon call. If the platform offers no theme icon, the fallback is the generic icon again. A test should check that each edit's accessible name comes from its label and that the icon follows this choice.